The installer's failure handling has gaps. A script install function that fails, or aborts, should fail the install as soon as it returns, not after the bar creeps to 100 %. A data file (gid.dat or the game's configuration file) that cannot be written should also fail the install. In every such case the install-failed box should appear and nothing should be finished, including in a hidden silent update, where nobody can answer the box.

A file left at the package's name by a killed run should be reused when its MD5 matches the package and replaced otherwise. A folder or link at that name should be refused and left alone. A disk that fills up during the download should get the disk-space box, with no further transfers. The download percentage should never go down. An install folder ending in a backslash should reach the package whole. Without Program Files, the default folder should sit directly under the system drive.

Today the run-level test for a failed install covers only four cases: the package exits with 3, the package leaves no launcher, the script copies no launcher, and a silent update with no launcher. It requires the install-failed box, no page 3, no gid.dat, no configuration file and no "gid" value. For the silent update it passes "PLAN=answer=first", so the hidden window's box is answered by the plan. I want that row to pass an empty plan instead, because a hidden window should not wait for anybody. Its box should take its first button at once and log "message box answered without a user: ". The message-box test in the other file pins that behaviour down.

The main cause is that the install step judges success only by the launcher's presence. A script whose nsisInstallEvent copies the launcher and then fails on a missing file still looks installed. So does an install over an existing copy whose old Launcher.exe passes the check. I am extending the rows with the fields EXTRA and ABORT, and with a blocked folder and an existing installed copy. The log then tells the two script failures apart: "error flag 1" for a copy that raised the error flag, and "result 2147483647" for an abort. Both must also log the generic failure code.

I could keep the finishing steps on the worker and only check the launcher. But then a folder standing at gid.dat would let the finish page show with nothing written. The header comment now moves the writes into completeInstall, before the finish page, so a write failure lands in the same failed path. For the blocked rows I check for a regular file rather than mere existence, because the blocking folder itself exists. When a name is blocked, only gid.dat is checked, since the configuration file is written first. The autorun value must stay unset too.

For script failures, the test also has to prove the box came when the function returned. No "label Installing... " line may appear before the failure box in the driver log. For the installed-copy rows, the old launcher must be left byte-identical.

The leftover test walks five entries at the package's name: an empty file, the real package, another file, a folder and a symlink. The files install, and only the matching MD5 skips the GET. Folders and links get the path notice naming the package path, followed by page 0, no download and no network box. The folder or link must be left untouched. The "GID.DAT. " name joins the package-named test, probably because Windows trims trailing dots and spaces and folds case. A regular file of any other name now counts as a leftover, so uninst.exe drops out of that loop.

A full disk needs a real small filesystem, so I mount a tmpfs of 1 MiB. The tests run as root, and a mount failure reports strerror. The free-space check is faked to pass. Then I expect the disk box, exactly one transfer, percentages that never fall, and the partial .tmp removed when the window closes. A corrupt first transfer paced at 1 MiB/s covers the falling-percentage case. Finally, a trailing backslash in the install path must be doubled before the closing quote so the package's argument parsing keeps the path and the updater_hwnd argument intact. The no-Program-Files row now expects the drive's own folder for the product, not a Program Files folder under it.